When the store's own Caddy proxy (the tessal-caddy container) refuses its configuration, it restarts or exits over and over. The app says nothing useful about this: it either shows hosting as starting or sends the user into restarts that cannot help, because a restart brings it up with the same file. Hosting should be shown as needing attention, and the status should include Caddy's own first error line so the user can see what is wrong.

Right now `AppState::checkIngressProxy` asks `StoreEngineObjects::proxyHold()` on a background thread. From the answer it publishes `proxyHolder`, `proxyVolumeOnly` and `proxyRefusal`. The proxy can be held by another store, or only that store's volume can be left, and those cases have published state. A proxy that belongs to this store but crashes on its config has no published state. So the status code sees either a broken part to repair or a start that never finishes. I want a published optional string on `AppState`, shaped like the others: a `Q_PROPERTY` named `proxyFailure`, its change signal, and a `TESSAL_PUBLISHED` member. The hosting poll fills it, and it goes into `StatusSnapshot` and `StackStatus`.

The failure matters only for the store's own proxy. So in the same background check I call `proxyFailure()` only when there is no hold. If another store holds the proxy, that explanation wins. When hosting should not run, I clear the failure along with the other proxy fields. Treating this as just another broken part would offer a repair that cannot work. Instead it gets its own detail. It ranks after the held-by-another detail and before the broken parts. It also keeps `isHostingFullyUp` false and turns the menu bar status to attention. Tests should check the exact verdict text, including Caddy's words and the text before them. They should check the menu bar status and the install gate. On the device page, the Public ingress row should quote the error and still offer restart.